A single pass quietly does nothing for an item whose schedule window is closed. A nightly item cannot be tried on demand, and when a stop comes, the pass cannot tell an unfinished check from cut-short actions. Users need an `--ignore-window` option that checks every item now. They also want clear reports on items that were skipped or interrupted.

Today RunLoop works out `inside` from `schedule_.Contains(local)` alone. In single-pass mode an item outside its window skips RunCheck and breaks out of the loop, so it never checks. The only way to get a nightly item to run is to wait for the window. I want a per-item ignore_window_ flag, set before Start, that makes `inside` true whatever the clock says. MonitorProcess then passes it on to the items it loads, taking it from the command line. Forcing `inside` leaves the status logic alone and seems simpler than faking the clock or loosening the schedule.

The single-pass reporting needs to know which items fully finished. progress_.first_check_done only covers the check, not the actions after it. So after RunCheck I set a new pass_done flag, but only if !Terminated(), because actions cut short by a stop must not count as done. The caller can then split its stop message into unfinished checks and cut-short actions. Items that are outside the window or paused count as neither. A test should pin down that a closed window with the option still checks. It should also check that a stop during actions leaves pass_done false.